Several test files each carry their own near-identical helpers: one to log in to a case account and run a request through a handler, one to read a single value from the account's database, and one to build a func element. The copies have drifted. The func builders disagree on whether goon is set by default, and only some value readers tolerate an empty or null result. Reading a case therefore means checking which local copy it uses. I want the tests to share one version of each helper, with the expected outcomes of every case unchanged.

Today the claim tests define a `serve` that fills `LoginOptions` with the account folder, a user (default "demo") and password "demo", logs in through `EmbeddedLoginContext::logIn`, wraps the funcs in `<req>…</req>`, and calls `myHandle` on the `CExpense`. The loan tests have an almost identical `serve` with the user fixed to "demo". Both files also have a `scalar` that opens a `db::Connection` and a `Recordset` and returns `CStr` of the first field. The voucher fault tests and the flow func fixture have a `scalar` of their own that returns an empty string on eof or null. The flow fixture logs in through `account.logIn` with a language and a `TestHost`.

The drift I care about most is in `func`. In the claim file `goon` defaults to "1". In the loan file it defaults to "". A call that looks the same in both files therefore builds a different request. The `scalar` copies also differ on empty and null results. None of this is a bug in any single test, but it is a trap for whoever next copies a helper between files.

I'll move the work onto `CaseAccount` and a small XML text header. `account.serve(handler, request, user, …)` takes the whole request, so callers wrap their funcs in `<req>` themselves. That fits the flow fixture, which already passes a full request, a language, `std::nullopt` and a host. `account.scalar(sql)` replaces every local copy. `funcXml(name, in, goon)` replaces `func`. For its default I take the loan file's behaviour: no goon attribute unless one is given. In the claim tests that means every call that relied on the default "1" now passes "1" explicitly. The calls that passed "", namely `delvouch`, `submitaudit` and the rolled-back `getVouchListID` case, drop the argument. The alternative was to keep the per-file helpers and only align their defaults, but that keeps the duplication that caused the drift.

The edge cases are in the details of the shared helpers. The old claim and loan `serve` put `EXPECT_TRUE` on `loadXML`, so a malformed request showed up as a failure. I still need to check that `account.serve` keeps that check, or the goon-less delete cases could fail silently. For `scalar`, the claim and loan copies would misbehave on an empty recordset, while the fault tests rely on getting an empty string back. The shared one has to be the tolerant version, and I should confirm that. No claim test compares against an empty result where the old code would have thrown. The transaction test depends on goon exactly: "a read failing without goon: both rolled back" must still produce a func with no goon attribute, and the "with goon" case must carry goon='1'.

Beyond these two test files, the voucher fault tests lose their local `scalar` and the `Variant` and `Recordset` includes. They keep `Connection`, which they probably still use elsewhere. The flow fixture's `serve` and `scalar` collapse onto the account. The claim and loan files drop the `EmbeddedLoginContext`, `Variant`, `Connection` and `Recordset` includes and pick up the XML text header. `CaseAccount` has to gain `serve` as a template or overload generic over the handler types (`CExpense`, `CLoan`, `CAudit`), plus a const `scalar`, since the fixture calls it from const members.

The tests themselves are what gets pinned here. Every expected AutoID, show model, card, row count and audit flag stays as it is. A green run after the move shows the shared helpers behave like the old copies. The cases that best check goon handling are the last two in `TransactionFromTheFirstWritingFuncToTheEndOfTheRequest`, where "committed" against "rolled back" turns only on whether goon is present. The "fail the request" cases should keep reporting `Corvane:CExpense:myHandle:91`.